When the trend page is saved as a picture or PDF, or printed, and the chart covers several groups (for example the numbers of each position), the printed table shows only a flat row of column headings. Nothing says which group of number columns belongs to which position, so the printout is hard to read away from the screen. The printed heading should carry a title over each group's neighbouring columns, such as 第1位 over position 1's numbers. Tables without groups should print as they do today.

TablePainter::paintHeading walks columns_ and draws one cell per painted column. Each cell starts at topLeft.y(), is widths_[k] wide and headingHeight_ tall, and is filled with kHeading and outlined in kGrid. The painter knows nothing about groups. The page document builds each table with tableOf and adds it unchanged, so the trend model's group structure never reaches the printout.

I'll let the painter hold a list of bands, each a title over the model columns first..last. Setting them grows headingHeight_ by one line: the font height plus some padding. I subtract the previous band height before adding the new one, so setting bands twice doesn't stack the growth. When painting, I first lay the bands across runs of consecutive painted columns that fall in the same band and draw each title centred in its run. Then the column cells are drawn: a column under a band starts bandHeight_ lower and is shorter by the same amount, and a column outside any band keeps the full height. Bands are matched against the model column numbers in columns_, not against painted positions, because the caller only knows model columns and hidden columns may drop out.

The page content needs a per-view map of bands, and pageDocument applies it to the matching table. PagePictures fills the map from TrendModel only when groupCount() > 1, using groupFirstColumn, the size of each group's values and subjectText. BacktestDialog builds its PageContent by field now that the struct has grown. Tests should pin three things: headingHeight grows once and only once, a banded column's cell starts below the band, and a table with no bands paints exactly as before.